When I make a new desktop and type a name that can't be used, such as one that already exists or one starting with "_", nothing tells me until I press Return or Create. Then an alert pops up over the window. I'd like the problem shown next to the name field while I type, in the error colour, with Create disabled. Alerts should be kept for failures that only appear when the desktop is actually created, such as the folder not being makeable. Those failures must still be explained, logged, and leave the window exactly as I left it.

Today the create sheet finds out a name is unusable only when it tries to create. `nameIsAllowed` calls `refuse` with a message, and the model's error message then surfaces as an alert over the new-desktop window. The window tests lean on exactly that. They type "Default", which already exists, submit, and expect one OK-only alert with "“Default” already exists.", an ".error" log entry saying it was surfaced to the user, and the window left visible with the name, type and config unchanged.

I want the rules checked as the user types. So I'm splitting the checks out of `nameIsAllowed` into `nameProblem`, which returns the message without refusing. A const `newWorkspaceNameProblem` then trims the typed text, ignores an empty name, applies `nameProblem`, and reports an existing workspace. The sheet shows that text in a label beside the field and disables Create, so a duplicate never reaches the model and never raises an alert. That breaks the window tests' way of provoking a refusal. I don't want to delete them, because the alert path still matters for failures that can't be predicted from the name.

To keep them honest I need a failure that only trying reveals. A plain file named "Blocked" in the workspaces folder sits where the new desktop's folder would go. The name passes every check, the create attempt fails, and the model sets an error. I don't hard-code the OS-specific tail of that message. The test reads it from `model->errorMessage()` and checks that it starts with "Couldn't create the workspace folder: ". It then checks that the alert text equals it and that the log line is "surfaced to the user: " plus the same message. The checks that the field keeps "Blocked", the temporary type stays checked and the config file is unchanged all stay. The same setup goes into the test where the settings window is open, so the refusal still appears once, over the new-desktop window.

The sheet's own test needs rewriting too. For "Default" the inline error should show in the error colour, Create should be disabled, and nothing should be refused. Typing "_x" should show the reserved-prefix message. Typing lower-case "default" should hide the error, enable Create and create the desktop.